The check that runs before display commands, which makes sure the local cache folder is usable, has no direct test. I want its behaviour pinned down. A missing cache should stop the command with status 1 and tell the user to run velmor sync. A path that is a plain file should stop with status 1 and say it is not a directory. A real folder should pass and print nothing.

I take `display::_check_cache(root, cache_dir)` to end a run by throwing `velmor::cli::Exit`, and to write its message through the display output layer rather than straight to the terminal. So a unit test can call it in-process instead of spawning the binary and building a full repository fixture. I still need to confirm that the error path really throws `Exit` and does not call something like `std::exit`.

I'll add a `CheckCache` test in the render-helper test file. It uses `velmor::testing::TempDir` from the support harness for scratch paths and `velmor::display::output::ScopedCapture` to collect stdout and stderr into string streams. The third argument, false, is probably the colour or styling switch; I should check that, so the message text can be matched exactly. A small lambda wraps each call and returns 0 on a normal return or the `Exit` status, which keeps the three cases short.

The cases are these:
- A path under the temp dir that does not exist must give 1, and stderr must contain "No local cache found. Run velmor sync to populate it."
- A regular file written with `dir.write` must give 1, with "is not a directory" on stderr.
- The temp dir itself must give 0.

The error stream accumulates across calls, so a substring search is enough. The last assertion is that stdout stays empty across all three cases, so the check never writes to normal output.